Audio files that the tool's pages play do not decode in the app's web view, because the platform's decoder does not handle them as the pages supply them. The tool's pages are the built-in page and the local engine's pages. On those pages, audio should play the same way it does in a browser.

Today applicationDidFinishLaunching builds the web view configuration with developer extras, a transparent background and magnification, then creates the view. Nothing reaches into the page to handle audio. The decoder under the web view probably cannot read some formats the pages use. The fix has three parts. A user script (decodeAudioScript) is injected on the tool's pages. It sends audio through a custom "vorl-audio" scheme. AppDelegate, now also a UrlSchemeHandler, serves that scheme and returns the files converted to WAV. I prefer this to rewriting the pages, because the engine's pages are not mine to change.

The script must only run on the tool's pages. I scope it with toolPagePatterns: the loopback hosts plus the built-in file URL. That is why builtInPage() moves into a method shared with showBuiltInPage. The patterns leave out the port, but isToolPage does check PORT. So the scheme handler probably needs to confirm the requesting page before serving anything. Tests should check that other sites get no script, and that a request from a page outside the tool is refused.